The same hand-rolled UTF-8 encoder is copied in several places: a Windows-1252-to-UTF-8 helper in the font renderer and a UTF-16-to-UTF-8 loop in the registry code. Copies can drift apart and cause bugs. Converting 8-bit text or single characters to UTF-8 should be shared code in the Windows-1252 module.

Today the text renderer has its own anonymous-namespace Cp1252ToUtf8. It maps each byte through Windows1252ToUnicode and then encodes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above. The Utf8 function next to the registry document repeats the same branches for each char16_t unit. Both only ever see code points that fit in three bytes, so neither needs four-byte sequences. I want one encoder for a single code point next to Windows1252ToUnicode, plus a whole-string Windows-1252-to-UTF-8 wrapper built on it. That is better than making the registry code call the renderer's private helper, which lives in an anonymous namespace.

Callers then change. OpenFont calls the shared function, and the fontconfig comment moves to that call. Utf8 loops over its units, calling the per-character encoder, and includes the Windows-1252 header. The header needs declarations for both, and the comment on the renderer's include becomes more general. Passing a char16_t surrogate unit keeps today's behaviour of encoding it as three bytes; it is not combined into a pair. A test should check ASCII, a byte such as 0x80 that maps to a three-byte character, a Latin-1 byte that gives two bytes, and an empty string.